The simulated drive always reports 1/1 for the position factor (0x6093 sub 1 and sub 2). A drive with a stored ratio can't be modelled, and after a reset node the factor falls back to 1/1. Users want to set the stored numerator and divisor through drive options so that value survives a reset.

Right now `AddProfileObjects` registers 0x6093 as a two-entry record, and both subs get a hard-coded default of 1. Rebuilding the dictionary on a reset node therefore restores 1/1 whatever the drive is supposed to have stored. I'll add two `uint32_t` fields to `DriveConfig`, both defaulting to 1 so existing setups see no change. `AddProfileObjects` will take these as the defaults for sub 1 and sub 2. That keeps the value flowing the same way as other config-driven defaults, and I avoid patching the dictionary after boot.

The option parser needs `position_factor_numerator` and `position_factor_divisor`. It reads them through `ReadInt32` and rejects any value that isn't above 0, so a zero divisor can never be configured. The test sets 3/10, writes 7 to sub 1, issues a reset node (NMT 0x81) and boots. It should find 3 and 10 again.